The `direct` method, from both the command line and the Python `find_path`, runs only a beam search over direct paths. Its lower bound is just max(0, E(B) − E(A)), so it almost never shows its barrier to be the best direct barrier. The beam also runs over the whole problem at once even when A and B share many pairs, and it pays no attention to the time budget. Users want `direct` to prove the lowest direct-path barrier when the budget allows, and to make better use of its time. The `lower_bound` docs also need to say which set of paths the bound covers.

Today `direct_path` runs a single beam over direct paths, meaning only pairs of A not in B are deleted and only pairs of B not in A are added. Its width defaults to 4 × the base-pair distance, with a minimum of 1. Its lower bound is the trivial max(0, E(B) − E(A)), so `proved` holds only in the rare case where the barrier equals that. Both the CLI's `run_for_cli` and the Python `find_path` call it for "direct", so that method really returns an upper bound with no proof. The comment on `PathResult::lower_bound` says "no path from A to B has a lower barrier". That is wrong for exact, whose bound holds only over canonical non-crossing structures, and wrong for a direct search, whose bound is only about direct paths.

I'll add `direct_exact_path`, a best-first search over the direct-path structures. It goes in order of the highest energy met and never enters a structure at or above the barrier of a known direct path, which is the beam's result unless the caller passes one in. When the search finishes within opt.seconds and opt.memory_mib it proves the optimum. Otherwise it returns the best path known and the bound it reached. I am not reusing `exact_path` for this, because that search covers every secondary structure and its bound would be a different claim. The beam itself also gets better. It splits at the pairs A and B share, since a shared pair must stay on a direct path and the parts are independent. Each part is searched from both ends with a width of `default_width(distance)`, which is 4 × d capped at 100. A `split` option can switch the splitting off. Once time runs out or `cancel` is set, the beams finish with one partial path each, so the call always returns a path. `run_for_cli` and `find_path` switch to `direct_exact_path`, and the lower_bound comment and its pybind docstring say the bound is relative to the method's space.

Tests should check on random helix-rich instances with a distance of 6 to 14 that the proved result equals a brute-force enumeration of every move order. The width should be set to 1 so the search has real work to do, and `proved` and `stop == proved` should both be asserted.